The auto start feature can launch the play more than once when the clock reaches the set start time. This happens if a timer tick arrives early, or if a tick fires while the play it just started is pumping messages. The set time should start the play exactly once per occurrence. It should still fire again when that time comes round on a later day.

Right now Timer1Timer reads only the time of day from platform::Clock. It compares the long-format text of the start time against the long-format text of now, and calls RunTelePrompter1Click whenever they match. Nothing records that it already fired. Any second tick landing in the same second starts the play again. That second tick might come from a tick arriving early. It might also come from re-entrance while the play is running and pumping messages. Because the check is a text match against the start time alone, it has no notion of which day it is.

I'll take the full QDateTime from Clock::now() and derive the QTime from it. I'll remember the epoch second in which auto start last ran, in a new member initialised to -1. The play starts only when the text matches and that epoch second differs from the stored one. I record the second before calling RunTelePrompter1Click, so a re-entrant tick during the play is already blocked. A plain bool "already started" flag is not enough, because it would need resetting and would block the next day's start. The epoch second naturally differs every day.

The test should pin down three things. A repeated tick at 10:00:00 still gives one play. 10:00:01 gives none. 10:00:00 on the following day gives a second play.